The hatch-painting test writes its own 4×4 one-dot pattern under the name "Dots" in the fill-style image folder. That name probably belongs to a real hatch pattern, so the test can overwrite it. The test should use a pattern name of its own so real patterns stay untouched and the result does not depend on test order.

Right now HatchTilesFromTheCanvasOriginOverTheBackground builds a transparent 4×4 image with one black pixel at (0,0). It saves that image as Fill_Style_Image/Dots.png under resource_path() and then sets _fill_hatch_type to "Dots". If the project ships a "Dots" hatch, and the name suggests it probably does, the test replaces that file on disk. There is a second risk. If hatch images are cached by name somewhere, a real Dots pattern loaded earlier could be drawn instead of the test's one. The checks for black at (8,8) and (12,20) would then hinge on which tests ran first.

The simplest fix is to give the test pattern its own name, One_Dot, both in the saved file path and in _fill_hatch_type. I could point the test at a temporary directory instead, but the hatch lookup probably resolves names through resource_path(), so a separate name is less intrusive. I still need to check that no shipped pattern is already called One_Dot. The assertions stay the same: the pattern tiles from the canvas origin, with black at multiples of 4.